When a translation CSV has been opened and saved in a spreadsheet, the exchange page no longer lists its forms. This happens because the spreadsheet writes the header marks and file names in quotes and pads the rows with empty fields. Headers written by our own export should still be listed as they are today. The spreadsheet-saved ones should give plain form file names, with doubled quotes inside a name turned back into single quotes, so users can choose forms from such files.

Right now ListExchangeFileForms reads a .csv file by hand. It keeps only lines that begin with a bare '$' or '%'. It uses IsKeyChar to skip keys such as %Form%. It takes the text after the first two characters up to the next comma, strips one pair of surrounding quotes, and then takes the file-name part. A line like "%";"/p/Options.dfm";; begins with a quote, so it is skipped. Even if it were not skipped, the slicing assumes the separator is one character after an unquoted mark. Escaped quotes inside a name such as "My ""Tools"".dfm" are never undoubled.

Import already has to recognise these headers. So I would rather not extend this loop. I want to call CsvHeaderOf from vle/VLCsv.h so that the listing finds the same headers import reads, and the two cannot drift apart. It probably hands back formFile with its CSV quoting still on, so I unquote it here. If the field is wrapped in quotes, I drop the outer pair and collapse each doubled quote into one. After that I take FileNamePart as before. Once this loop no longer uses IsKeyChar, it becomes dead code and goes away.

The test should keep the existing cases: a %-header with ';' and a full path, a $-header with ',', and %Form% keys both bare and quoted, which must not count as headers. It should add a quoted, ';'-padded header and a quoted, ','-padded header whose file name contains doubled quotes and a space. The line should end in a bare \n. The expected order is Main.dfm, About.dfm, Options.dfm, then My "Tools".dfm.